The check that an English session shows no French misses some cases. A French text holding a placeholder such as "%1" is never matched, so a message filled in at run time can stay French unnoticed. A French text that english.lng simply copies unchanged counts as translated. The error shown when a file that is not a picture is opened is never exercised at all. The check should catch all three. The disk name and free-space read-outs in the save dialog, and labels showing only a number, should not be reported as untranslated texts.

Today `frenchPattern` escapes the whole trimmed French text first and then replaces "%\d+" with ".*". `QRegularExpression::escape` escapes the '%' as well, so the replacement leaves a stray backslash ahead of the ".*". That makes it a literal dot with a star rather than a wildcard. Any French message with a placeholder therefore never matches what is shown once the placeholder is filled. The fix is to split on the placeholder first, escape each piece, and join the pieces with ".*". That way only the literal parts are escaped. Trying to repair the string after escaping would depend on how escape treats '%', which is fragile.

The second gap is in how French texts are excused. The test skips a French text when english.lng has the same value under the same section and key. It also skips one that matches any English text anywhere. The first rule excuses exactly the fault we want to find, an English file that copies the French unchanged. I want English texts to excuse a French text only when they are real translations, meaning the English value under some key differs from the French value under that key. "View" for "Voir" qualifies, and then "View" is no sign of French wherever it shows. I also want one helper that reads, unescapes "\n" and trims, used on both sides. Right now the same-key comparison is untrimmed while the `englishTexts` lookup is trimmed, which is inconsistent. The size-under-3 and `sameInBothLanguages` exclusions stay.

With the same-key excuse gone, texts that legitimately read the same in both languages will surface. Labels showing only a number or a sign are one case, and the save dialog's drive and space read-outs are another. The language-file walker should probably treat a word-less `QLabel` as hint-only rather than a caption. I would pull its word regex into a shared helper so the unnamed-control path uses the same rule. The save dialog's status labels should be marked `lngRuntime` and rebuilt from `EditRepBase` on `LanguageChange`. Whether other windows have similar read-outs still needs a look once the stricter test runs.

The third gap is the picture loader. Its failure message is a run-time text that the test never triggers. I'll add a "loader" step that writes a small non-picture file, notes.txt containing "x", into a `QTemporaryDir`. The step calls `LoadPictureFile` with a `tmessageboxreport` on the montage window and expects it to return false. The message box it raises should then be caught by the event filter like the others. This needs the pictureload and userreport_ui headers. "loader" also goes into the list of places that must each have produced at least one caught text, so a silent loader fails the test rather than passing vacuously.

Taken together, the test should pin down three things. A placeholder-bearing French text is matched after substitution. An English entry identical to its French counterpart is flagged unless that text is some other key's translation. The loader path actually shows a message and that message carries no French. The existing accent check on shown texts still applies on top of this.